The headless backend's row text and row bytes assume every screen cell holds a single code page 437 byte. Cells can now hold Unicode characters, wide characters with a tail cell, and combining marks. Both row accessors should report what a terminal would show, so tests and headless output match real rendering.

Today HeadlessBackend::rowText runs cp437Glyph on each cell's ch, and rowBytes casts ch straight to a char. Cells now carry char32_t Unicode, so a character above 0xFF gets truncated to a wrong byte. The tail cell of a wide character (kWideTail) gets emitted as junk, and combining marks are dropped from the text. The renderer is gaining a shared appendCellGlyph that turns one cell into UTF-8 the way the terminal shows it. It skips wide tails, replaces invalid or unassigned code points, and appends marks. I would rather reuse it in rowText, which means including system/renderer.h, than keep a second glyph table that drifts out of step.

For rowBytes I map each character back through cp437FromUnicode. A character code page 437 lacks becomes '?', and wide tails contribute nothing, which matches what the test root's row helper does. Tests should pin down three cases: a wide character giving one glyph in the text and no tail byte, a letter with marks keeping those marks in the text, and an unmappable character giving '?' in the bytes.